Several host test suites (print-entries, library-dialogs, embedded-close) each carry their own copy of the same setup. It creates a per-test temp folder, makes app.lib current and removes the folder afterwards. Several tests also repeat the same runtime calls to plant an owner's local structure the way an embedded save leaves it. This duplication makes the suites noisy and lets the copies drift apart. I want the temp-library setup and the local-type seeding each to live once in the shared test support. The suites should keep behaving the same and say only what is specific to them.

Today PrintEntriesTest derives from HostTest. Its SetUp builds a temp folder named "quill-print-" plus the test name, wipes and recreates it, points library_ at app.lib inside it, and asserts that host->setCurrentLibrary succeeds. After that it opens the library and writes the s_address entry. TearDown resets the host and deletes the folder. LibraryDialogs and HostEmbeddedClose repeat this with different prefixes. The local-structure tests all declare s_local through RuntimeDeclareType on the owner's low 16 bits as the group, then store a pool copy of the source with RuntimeStoreTypeSource.

I'm moving the folder handling into a HostLibraryTest base in the shared support. It names the folder after the suite and the test, so the per-file prefixes are no longer needed and suites can't collide. Next to it goes a StoreLocalType helper that returns the type id, because the dialog test needs that id. The alternative of a mixin or a free helper called from each SetUp would still leave dir_ and library_ declared in every fixture. A base class that owns them is simpler, and LibraryDialogs and HostEmbeddedClose shrink to empty subclasses.

One subtlety affects PrintEntriesTest, which adds work after the base SetUp. An ASSERT inside HostLibraryTest::SetUp only returns from that function. So I check HasFatalFailure() before opening the library; otherwise it would try to write to a library that never became current. The header has to include <filesystem>, and the support source needs host_runtime.h for the runtime calls. The other copies move to the base as well, and the benchmark front end's boilerplate goes onto a shared quiet front end. The existing tests should pin behaviour down unchanged: the global entry prints its stored source, the local structure prints as the owner's, and closing the editor still saves the owner's structures into the library.